Some code in this file does not follow the project's usual layout. In FillRecord, several if/else statements put the body on the same line as the condition. In RecordReadBack::Next, the long condition that checks every field of the written record wraps at a point that leaves one line overly long. These lines should be brought in line with the house formatting so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

FillRecord copies the words of a scanned line into a Record. If a G word is present it assigns it; otherwise it reuses previousG. For each of the three axes it assigns the coordinate or clears it, and the same for F. Each of these if/else pairs is written as a one-liner, with the statement on the same line as the condition and the else. In RecordReadBack::Next, the check chains ReadsBackAsItself over g, the three xyz fields and f. It breaks after the third term, so the first line runs long. None of this is wrong in behaviour. It just does not match the style the rest of the code probably follows, which seems to be bodies on their own line and a narrower column limit.

I am moving every if and else body onto its own indented line without adding braces. That keeps the statements identical and avoids a larger edit. I am also rewrapping the Next condition so that each line holds at most three terms and each line but the last ends on an &&. Short-circuit evaluation and the order of the calls stay the same. Nothing else needs to change, and the substr offsets and lengths stay as they are. The existing tests are enough. Read-back of records with and without a G word, with missing axes and with a missing F should pass unchanged.